When a table is opened and a pending journal is replayed, the restore writes to the table file wherever that file really points. If the table file is a symbolic link, the journal's bytes land in the link's target outside the store. Opening such a table should be refused, and the target left untouched.

Today the journal replay resolves each part's name through allowed_. It complains through damaged() if the file does not exist. Otherwise it opens the file ReadWrite with ExistingOnly and writes the recorded ranges. Opening a link follows it, so a table path that is a symlink makes the restore overwrite whatever the link points to. The existence check does not catch this, because a link to a real file counts as existing. I add a check right after the existence test: if QFileInfo says the path is a symlink, treat the journal as damaged with its own message. The replay then refuses before any file is opened for writing. Treating this as damage rather than skipping the part matches how a missing file is already handled.

The test replaces T.DB with a link to outside.txt and plants a journal covering T.DB. It expects Table::open to throw SkelvoError and outside.txt to still read "precious". A link to a missing target is probably already refused by the exists check, so the new case is a link that resolves.